The storage PIN test only checks that a PIN hashed on the machine running the test is accepted there. Now that the component is built for Windows as well as Linux, the test should also prove that a PIN record written by a Linux build is accepted by every system's build. Otherwise a device protected by a PIN could become unusable when moved between systems.

Right now the fixture's SetPin takes a plain string, hashes it with HashNewPin, and saves the result on the "dev" record. The guard test is PinGuardsItemAccessOnEachDeviceObject. Hashing and checking both happen in the same build, so it would still pass even if Windows derived a different hash from the same PIN, salt and iteration count. That is exactly the regression I want to catch while OpenSSL use is being replaced with a shared crypto layer. The pin-cipher tests are getting the same kind of check from a fixed enciphered value.

I'll make SetPin take an already built std::optional<PinHash> and store it as it is. The test then builds a fixed record: a salt of bytes 0 through 15, kPinIterations, and a stored 32-byte hash of "1234" made on Linux. Because the argument is an optional, callers that need no PIN can still clear it. Other callers that passed a string will have to change, so I still need to check where SetPin is used. The rest of the test stays as it is: a read is refused with E_ACCESSDENIED until the right PIN is given. The fixed bytes are what pin down agreement across systems.